The back end's diagnostic log shows an empty line after some of its own messages. The blend-stage checks (no stage set-up for a kind/blend/colour/alpha/variant combination, a blend description whose stage count is out of range, a blend mode with no blend set-up) end each message with their own line break, so each message is followed by a blank line. Each message should end its line exactly once, so the log reads cleanly and tests can match a message followed by a single "\r\n".

In this file, StageSetupD3D9, ApplyDescription and ApplyDrawSettings report bad input through AddLogFormatUTF16, and every format string ends in "\n". The blank line probably means AddLogFormatUTF16 already ends each entry with a line break, so the message's own "\n" adds a second, empty line. The same pattern runs through the shader-constant store messages and the PrepareShaderDrawStateD3D9 declaration message, so I'm treating this as a convention problem across the back end, not a one-off.

The fix is to drop the trailing "\n" from these three format strings and let the logger end the line. I could instead make the logger skip its own break when the text already ends in one. But other callers probably rely on its current behaviour, and the strings here are ours to change. A few existing messages, like the viewport and sub-back-buffer failures, keep their exact text including the break. Those need a logging route that doesn't add another line end, which belongs to the other files. Here I only touch strings, and the arguments and return values of -1 or nullptr stay the same.

A test should start the library and check that the startup lines each end once and that "\r\n\r\n" never appears. Then, for each kind of message, it should clear the log, provoke the message, and check both the single exact line and the absence of an empty line. For this file, a D3D9BlendDescription with stageCount 17 passed to ApplyBlendStagesD3D9 should return -1 and log "ApplyBlendStagesD3D9: a blend description with 17 stages; 0 to 16 are possible" followed by exactly one "\r\n". The other two messages follow the same rule but still need a look to see whether they can be provoked easily.